The device status codes (user cancel, eject, erase failure and others) are defined several times: as BaseDevice constants, as negated UsbDevice constants, and as a private copy of the eject value in the UI manager. The copies can drift apart. Every user should read these codes from one place.

Here, asDeviceInput turns a cancel HwEvent into a UiEvent. It sends UI_SIG_EJECT when the error code equals BaseDevice::CANCEL_BY_EJECT (0x8027) and UI_SIG_CANCEL otherwise. The same 0x8027 also lives as a local EJECT_FAILED in the UI manager, and as -0x8027 in UsbDevice. Nothing ties these together. I'm moving the codes into a shared DeviceCode header. Codes are stored positive, and failing functions return the negation, as in -DeviceCode::ERASE_FAILED. This compare then uses DeviceCode::EJECT_FAILED.

The value must stay 0x8027, not just the name. UsbDeviceMgr copies a library cancel record's errorCode straight onto the event, so the library's eject code probably has to match. I'm not using UsbDevice's negative constant here, because that would break the compare. The same swap is needed in BaseDevice::reportEvent, the eject and cancel ops, and cancelDevices. A test should pin three things: a cancel event carrying the eject code yields UI_SIG_EJECT, any other cancel code yields UI_SIG_CANCEL, and non-cancel events pass through unchanged.